Some sandboxes deny newer system calls, such as opening an unnamed O_TMPFILE file, with EACCES, even though a plain open and write would pass. Today that denial makes saving fail outright. The conversion should still be written, the same as when a call is refused with ENOSYS or EPERM.

Right now isRefusedCall treats only ENOSYS and EPERM as a newer call not being offered. isUnnamedMissing relies on it, plus EOPNOTSUPP, EISDIR and EINVAL, to decide when to drop the unnamed staging file and use a named one. A sandbox policy that answers with EACCES is therefore taken as a real failure, and the fallback never runs. I will add EACCES to isRefusedCall and keep the helper single, so that every caller, including renameat2, statx, faccessat2 and getrandom, falls back the same way. I will not special-case EACCES only at the openat site. This is acceptable because the fallback uses the calls a plain write makes, and a true permission denial hits those again and is reported from there. The comments need to say this.

In the InjectedFault test that checks refused newer calls still write the conversion, the O_TMPFILE openat row should also inject EACCES next to ENOSYS and EPERM. The other rows keep their default error set, which is probably enough for now.